A definitions file that this Brackle did not write should no longer load silently at start: the player should be asked before its commands run. Files a Brackle saved load without a question. The server-connect test seeds a definitions file by hand, so it must record that file as Brackle-written, or the new question would stop the test.

Right now the server-connect test, ServersSharingAnEarlierFileGetOneEach, writes "#alias zz=say hi" into Caf__.wdl and then starts servers that share it. Nothing marks that file as one a Brackle wrote. The core now records trust whenever definitions_save renames the temp file into place. A file that was written directly to disk is probably met with the load question, or is left unloaded. In this test that would block the loop or drop the alias.

The test means to stand for a file an earlier Brackle saved. The comment says the first start adopts such files. So the honest fix is to record that trust the same way a save would: read the file back and call defs_trust_record with its path and bytes. That needs the core/defs_trust.h include. I could fake a save through definitions_save instead, but that would rewrite the file's content, and the test depends on the exact earlier text. The test should still pin down that each server gets its own copy of that file's definitions.